The fuzz seed generator covers scripts, listings, raw files, mailbox frames and command lines, but it has nothing for PLDM. The PLDM import target starts from an empty corpus, so it spends its time on inputs that fail at the first header check. The command-line corpus also has no invocation that imports a PLDM file. I want seeds made from the demo firmware: a complete PLDM file with the boot and legacy orders (/b), one without them, and a file cut off after its header. I also want a command-line seed that imports a PLDM file with /b.

Today main() builds the demo firmware and writes seeds for each target through Seed(directory, name, bytes). Nothing produces a PLDM file, and no command_line seed uses /p. A coverage-guided fuzzer will almost never build a valid set of PLDM tables from random bytes. So the target needs well-formed files to mutate from, made with the same table code the tool itself uses.

I'll add a small helper, PldmFile. It sets up a RunState with O and P, and also B when boot orders are wanted. From there it builds the FirmwareAccess from root.Access(), a HiiDatabase over the image, a StringLookup using StringOptions::FromRun(run), and a SetupContext whose last argument is nullptr. It then calls pldm::CreatePldmTables and pldm::AssemblePldmFile. Using the real export path, rather than writing table bytes by hand, keeps the seeds in step with the format as it changes. The image is not the whole demo HII. fuzz::PldmFuzzImage keeps only the first package list, which has questions of every kind, and the last, which is the boot manager. That way each import walks a few hundred questions, and the seed matches the firmware the target uses.

For edge cases, a header-only seed made from the first 40 bytes shows the fuzzer where the header ends and the tables begin. That slice assumes the assembled file is at least 40 bytes long, which it should be for real tables. Building tables probably prints to the console, so I'll wrap the whole block in a ConsoleCapture to keep the generator quiet. The command-line seed is /i /p tables.pldm /b, set next to the existing lang seed.

Other pieces have to line up. A pldm_file fuzz target has to exist, and it must use PldmFuzzImage so the seeds match its firmware. Whether the build and the directory layout already know about pldm_file still needs a look. As a test, running the generator should write three files under pldm_file. The /b file should differ from the plain one, and importing each full seed through the target should get past header parsing.